When another project is opened, the results of the previous run stay in memory. The status bar can then claim final results that do not belong to the opened project, and a paused run can still look resumable. Opening a project should leave no stale results and no paused or resumable run. Also, resizing the result arrays should mean that no output is recorded any more.

ResizeResults currently re-creates the twelve result arrays with rows 0..NrOutputs + 1, all zero. It leaves NrResults alone, so the arrays can be empty while the count still claims recorded outputs. After OpenProject fills the forms, nothing resets the run state: Run.Resumable and Program.CalcPaused keep whatever the earlier project left. The status panel also keys off ResultsFinal alone. I want ResizeResults to set NrResults to 0, since empty arrays mean nothing is recorded. I also want one routine, DropRunResults, that empties the arrays and clears Resumable and CalcPaused. I'd rather name that operation than scatter three assignments through OpenProject.

OpenProject calls DropRunResults after a successful load. SetStatus then uses ShowsFinalResults, which requires both ResultsFinal and NrResults greater than 0. That way a report loaded without the run's results shows label 93. SaveProjectAs no longer clears ResultsFinal, because the results stay loaded under the new name. Tests should pin the panel text at NrResults 0 versus 3, and that CalcPaused is still cleared whenever ResultsFinal is set.